The code that exposes sealed in-memory files under a path on disk keeps its bookkeeping in anonymous pairs and spells out the "/proc/<pid>/fd/<n>" link target twice: once when creating the symlink and once when checking, during cleanup, that the link is still ours. If those two spellings ever drift, cleanup stops recognising its own links and leaves them on disk. I want the target built in one place and the bookkeeping given named fields, with behaviour unchanged. A related comment in the page export code should also stop claiming that a shown archive lies only in memory.

Today `linkMemoryFile` writes the bytes into a descriptor and seals it. It then removes whatever sits at the link path and symlinks that path to "/proc/" plus `getpid()` plus "/fd/" plus the descriptor number, built inline. `memoryFiles()` keeps a `QList<QPair<int, QByteArray>>`. `dropMemoryFiles` walks it with structured bindings and builds the same target string again by hand. It `readlink`s the path into a 64-byte buffer and unlinks only when the length and bytes match exactly, then closes the descriptor. The only thing keeping creation and cleanup in agreement is that two separately written expressions happen to produce the same bytes. The pair's `first` and `second` also say nothing about which is the descriptor and which is the link.

I'll add a small `linkTarget(int fd)` helper and call it from both sites, so the string can only ever be defined once. I'll replace the pair with a `MemoryFile` struct holding `fd` and `link`. I'll use a struct rather than keep the pair and add only the helper, because the loop then reads `file.fd` and `file.link` and `<QPair>` can go from the includes. Before dropping that include I still need to confirm nothing else in the file uses `QPair`. The symlink expression in `linkMemoryFile` collapses to one readable condition. Its short-circuit order stays as it is: write, seal, remove the entry, then symlink.

Nothing about behaviour should change. The pid is still read at both moments, the 63-byte read limit and exact-length comparison stay, and a link replaced by something else is still left alone while the descriptor is closed either way. A test should pin down the following. A linked file can be read through its path. `dropMemoryFiles` removes that link and leaves the list empty. A path that was replaced after linking survives the drop. Separately, I'll correct the export comment: showing an own-password archive puts a plain copy in the private folder while the view loads it, which is why that path writes straight from the archive.